Today the results give only final settlements: per point, per sublayer, and the total. A problem that carries consolidation data asks for settlement over time: output times, drainage at the top and bottom, layer coefficients, optional vertical drains, and loads placed at a given day or ramped. Its results have nowhere to hold those answers. For each point and each output time, the results should hold the settlement, primary plus secondary, and the average degree of primary consolidation. Each point also needs the times at which 50 % and 90 % consolidation are reached. On request, each sublayer's excess pore pressure should be kept too. Problems without consolidation data should have empty time results.

The Results class keeps flat RowValues storage for final strain, sublayer settlement and total settlement. It exposes them through accessors indexed by point. Nothing in it is sized by output time, so the consolidation input in the records has no matching output. I add storage in the same style: settlementAt_ and degreeAt_ are point-by-time rows, time50_ and time90_ hold one value per point, and porePressure_ is indexed by point, then time, then sublayer. The pore-pressure accessor takes row p * times.size() + i with width sublayerCount_. The output times live in a public times vector, so hasTimes() is just whether that vector is non-empty.

I would rather not size all of this in the constructor. Its signature already carries point and sublayer counts, and most problems have no time analysis. So I add a separate allocateTimes(outputTimes, porePressures). It moves the times in and zero-fills every new buffer. It sizes porePressure_ to zero when pore pressures are not requested, which makes hasPorePressures() false. Each accessor gets const and mutable overloads, so the solver can fill results in place, as the existing sublayer accessors probably already allow.

Edge cases. A point whose final settlement is 0 reports a degree of 1, not 0/0. time50 and time90 are infinity when a point does not reach that degree within 1e9 days. The code that computes them still needs to follow that rule. The Python bindings have to construct LoadedArea with the new appliedAt and rampDays fields set to zero. Tests should check these things: after allocateTimes, the rows have the right lengths and are zeroed; pore pressure for (p, i) lands in the right slice; hasPorePressures follows the flag; a problem without consolidation reports hasTimes() false.